The serial port table lives in process-wide globals: the record array, the given devices, a shared echo-drain buffer and the configured port. Tests must wipe it by hand before and after each case, and nothing can own a table for one run and have its ports closed when that run ends. The results are bare integers (2 or 0, 0/-1/-2, -1 or a count) that callers must remember. I want the table to be an object its owner keeps and that closes its own ports, with results typed so they read clearly.

Today PortTable, ConfiguredPort, GivenDevices and EchoScratch are file-level globals. OpenPort, ClosePort, WritePort, FlushPort, ReadPort and WaitPortInput reach into PortTable, and ResetPortTable exists only so tests can release handles, free receive buffers and clear the given devices between cases. WritePort returns 2 or 0, FlushPort returns 0, -1 or -2 and takes an int16_t index while the others take int32_t. ReadPort returns -1 or a count, and SetResetLines always returns 0. SetTransmitDirection is public although only WritePort uses it.

I will turn the table into a SerialPorts class that owns the records, the given devices and a SystemPlaces value from its constructor, which it passes on to SystemOpenPort. The destructor does what ResetPortTable did: it releases every open handle and deletes each receive buffer. This only works if ClosePort leaves a freed buffer pointer null and the records start zeroed, so I need to check how the record array is initialised in the header. Copying is deleted because two copies would close the same handles. The echo scratch buffer becomes a local array in DrainEcho, since a shared static buffer would be unsafe with more than one table. ConfiguredPort leaves this file. Its users and its new home still need a look.

The results get types but keep the old numbers. PortWrite is Failed = 0 and Sent = 2. PortFlush is Flushed = 0, InvalidHandle = -1 and NotOpen = -2. Any caller that still casts or compares to the old codes should then keep working. ReadPort returns a PortRead: failed for a missing record, a null buffer or an invalid handle, and a zero count for count <= 0. A negative return from SystemRead becomes failed with count 0. SetResetLines takes a bool and returns nothing, because its return value never carried anything. SetTransmitDirection becomes internal and takes a bool. FlushPort moves to an int32_t index like the others.

The Windows wait needs one more change. To learn that input has arrived, it may have to take a byte from the driver, and that byte must come out of the next read. So PortRecord gains an optional waitedByte, and SystemRead and SystemWaitInput take the record instead of the raw handle so they can store and hand out that byte. ReleaseHandle clears it, so a byte left over from a closed port never shows up after a reopen. The Windows and POSIX system layers both need their signatures updated to match.

I considered keeping the free functions and making them forward to a single global SerialPorts. That would leave the hidden state and the manual reset in place, so I am dropping it. Index checks move into one InTable helper, and every index outside 0..MaxPortIndex still behaves as a closed port. PortDevicePath becomes const, and UsePortDevice writes only into this table's own devices.

Tests hold a SerialPorts member and no longer call ResetPortTable. The member must be declared after the pseudo-terminals so the table is destroyed first. Record(index) replaces reaching into PortTable. The Win32 ReadFor helper becomes a fixture method that reads PortRead::count. The tests should pin down that:
- opening returns the table's own record;
- refused or failed opens leave isOpen at 0;
- writes return Sent, flushes return the three codes, and reads report failure on closed ports;
- destroying the table frees devices that another opening was waiting on;
- on Windows, a byte taken by a wait arrives in order through the following read.